Several screens save to the config store the same hand-copied way: they take a shared store handle, wrap the write in a serial command, and turn a failed status into an error toast. The history recording in the session screen is one of them. This should become one shared path, so that every store write runs off the loop and reports failures the same way.

Today recordHistory takes ctx.jobStore() as a shared_ptr and captures it in a Cmd::Serial lambda. Inside, it calls AddHistory and returns nullptr on success or an Err ToastMsg with the "history write failed: " prefix on failure. The same pattern appears in the result acceptance, the remove and settings forms, and the history delete and clear dialogs. Context now holds its state behind p_, including a sharedStore, and offers saveCmd, which takes a function of config::Store& and runs it on the serial worker. A failureToast helper probably turns a Status into a MsgPtr, or nullptr when it succeeds. I'm routing through these rather than keeping jobStore() captures so that callers never hold the store pointer themselves, and the comment about the saving worker stays accurate.

The behaviour to keep is this: the write still runs serially and off the loop, success yields no message, and failure yields the same prefixed error toast. A test should record an entry against a store whose save fails and expect an Err toast starting with "history write failed: ". A second check should expect no message when the save succeeds.